Row indicators on PDF417 symbols shot at an angle or printed on a curved label often fail to read. The start or stop pattern at the symbol's edge looks narrower than the indicator codeword beside it, so a scale taken from the pattern misjudges where the codeword ends. Those indicators should still read.

Today `readCodewordAt` takes a start near `nominalStart`. It then looks for the codeword's end only within `kEndTolerance` times the scale of `start.x + width`. For indicators, `width` is derived from the guard pattern's width. Under perspective or curvature the pattern shrinks more than the indicator next to it. The true end then falls outside that window and the read fails. On the right side it is worse: the start is guessed as `edges[first].x - width`, so a wrong scale also misplaces the start. I'll give `readCodewordAt` an optional `widthSlack`, defaulting to 0 so data codeword callers keep their behaviour. With it set, the end window becomes the larger of the usual tolerance and `widthSlack * width`. I prefer this to loosening `kEndTolerance` for everyone, because only the indicators' scale is shakier than their position.

The indicators pass a slack of 0.4. For the right indicator I anchor the start at `edges[first - 8]`, since its eight elements end where the stop pattern begins. That needs `first >= 8` and that edge to be a bar start. Tests should read indicators whose modules are notably wider or narrower than the guard's. They should also check that ordinary codeword reads are unchanged.